CSS declaration-block formatting takes its indentation only from the caller, so multi-line output doesn't follow the editor's own tab settings. Formatting should indent with a tab when the user has "use tabs" on, and otherwise with as many spaces as the configured tab width. A corrupt or absurd stored width must not yield a broken or enormous indent.

Today FormatDeclarationBlock takes an explicit indent string, and with cssFormatMultiLine it puts that indent before each declaration, with CRLF line breaks. Callers have no single place that turns the user's preferences into an indent. I'll add an overload without the indent argument. It reads sidUseTabs and sidTabWidth through GetSetting and forwards the result to the existing function. Putting this next to the formatter keeps the policy in one place, so each caller doesn't build its own indent. When tabs are on it uses "\t". Otherwise AsInt(4) should probably fall back to 4 for an unparsable value. I clamp the width to 0..64 so a damaged setting like 100000 can't produce a huge string. Negative values become zero spaces.

The test file now needs the settings headers. The test installs a TMemorySettingsBackend, writes the two values for each case, and calls ClearSettingsCache so the new values are read. It checks four cases: tabs on gives "\t", width "2" gives two spaces, a non-numeric "x" gives four spaces, and "100000" stays small (under 100 bytes) instead of matching exactly. At the end it resets the backend to nullptr so later tests aren't affected.